The writer benchmark has a GFX case that asks for the Latin range 0x20-0x24F, but a GFX font can hold only codes up to 0xFF. Those higher codes are now refused, so the case measures nothing useful. The GFX benchmark should ask for a set it can hold, and a C text case over the same set should sit beside it so the two can be compared fairly.

At present the `latin_dejavu16_gfx` capture runs the GFX writer over kDejaVu with "0x20-0x24F", the same span as the C and metrics-bin cases. The GFX writer now checks codes: anything above 0xFF fails with a message saying the font's text renderer takes one byte per character. So that case would fail or time only the error path instead of the real writing. I'm replacing it with a Latin-1 set, "0x20-0x7E,0xA0-0xFF". That leaves out the C1 control block, which holds no glyphs, and stays within the limit.

Simply narrowing the GFX case would make it impossible to compare with the existing `latin_dejavu16_c`, which covers a larger set. So I'm adding a `latin1_dejavu16_c` case over the same Latin-1 set, placed next to it. The wide-range C and metrics-bin cases stay as they are. Both new cases should use the same millisecond unit and real-time settings as the others. I also want a short comment saying why the GFX case is limited.